The comparer class TKorrin declares every comparison step as a member function: constraint keys, roles and grants, schemas and tables, aggregates and event triggers. Each step's source file reaches straight into the class's private state, for example fCompareObjects. As a result, the class header lists dozens of steps and has to change whenever one is added, and the steps cannot be read or tested apart from the class's internals. I want each group of steps to stand alone, with its own header, using only what the comparer offers publicly. The generated script and the order of its statements must not change.

At present DropKeys and CreateKeys are members of TKorrin. DropKeys walks Target().Ctr backwards and skips any key whose kind is not compared under fCompareObjects. It also skips any key whose twin has the same Def. CreateKeys goes through a fixed table of key groups. Each group is gated by Compares on coCheck, coPrimaryKey, coUnique or coForeignKey. For the first uncreated key in a group it writes a group comment, and a reconnect comes before foreign keys. A separator follows the final group when that group created a key. Because the steps are members, they read the private field fCompareObjects directly, and they call Master, Target, Exec, AddGroupComment and AddSeparator on the object they belong to.

The problem is how tightly these pieces are tied together. Every step file across the comparer (constraints, roles, grants, tables, aggregates, event triggers) adds to the TKorrin class, so its declaration keeps growing. Any file that includes the class header sees every step. The steps in the other files follow the same pattern: RevokeGrants and CreateGrants read fCompareObjects in the same way, and CreateTables calls member helpers such as RebuildRepartitioned.

My plan is to make each step a free function in namespace vex that takes TKorrin by reference. Each step file will get its own header. Here that header is compare/vexKorrin_Ctr.h, included first so that it is checked to compile on its own, followed by compare/vexKorrin.h and the kinds header. Within the function bodies, member access becomes aKorrin-qualified and nothing else changes. I considered a less invasive route: keep the members and only split the class declaration into partial headers. That would leave the class surface exactly as large as it is now, so the reason for the change would be lost. Making the free functions friends would also keep the coupling in place. I am choosing public access instead.

This means TKorrin needs a public CompareObjects() accessor to replace the direct fCompareObjects reads. Master, Target, Exec, Compares, AddGroupComment, AddSeparator, AddDescription and DoLogNextLine must be public as well, and I still need to confirm which of them already are. The old member declarations come out of the class. Every call site, probably in the main compare sequence in vexKorrin.cpp, changes from DropKeys() to DropKeys(*this) or an equivalent call. I will do the same conversion for the role, table and aggregate files, and for the helpers that CreateTables calls, which will live in the TblForm and TblRows headers. Unqualified names inside the functions need care. ForObj, PassesGrantFilter and CommentSafe must still resolve once the calls are no longer inside a member, so I need to check whether they are free functions or members. The anonymous-namespace helpers such as KindCompared stay local to their files.

Behaviour should stay identical, and a test should confirm that. For a fixed master/target pair, the generated script should match the current output statement for statement. Specifically, keys are dropped in reverse order and keys with an unchanged Def are skipped. Foreign keys come after primary and unique keys, with a reconnect before them. Checks are written in two passes depending on aDefaults. The trailing separator appears only when the last group created something. A compile check that includes each new header by itself is also worth adding.